When saving a picture fails, the caller learns only that it failed. It cannot tell the user why, for example that the image could not be encoded or that the file could not be written. Picture saving should report the reason, the way the other file writes now do.

Today WritePicture returns a bool. A failed PNG encode into the in-memory buffer comes back as false, and so does any failure further down, so the reason is lost. The PDF writer and the trend chart's PNG and PDF export already return a FileStatus. They use FileFailure(FileProblem::NotDrawn, path) when nothing could be produced and pass on what WriteFileAtomically reports for the disk step. I'm changing WritePicture to the same return type so that callers can show the cause through the shared reporting.

A failed encode becomes NotDrawn tied to the path. The BMP branch builds its bytes from MonoBmpBytes and has no failure check of its own. The final write should probably hand back WriteFileAtomically's status as it is, as WritePdfFile does, so that disk errors keep their detail. The header comment should say the function reports why it failed, and the header needs the FileStatus include. Every caller that treated the result as a bool still needs a look to make sure it reports the reason. A test should check that a write to an unwritable path gives a failure with the disk reason, not NotDrawn, and that a normal write succeeds.